The browser-served host still lacks things a user of the page needs. A drawing can't be picked from the sheet list. All sheets can't be saved as one PDF, and a served file can't be fetched as a download. The page has no way to read the message history or to get pushed updates. Object tags above the 32-bit range quietly turn into another object's tag. Malformed select or pick bodies fail late, or put whole JSON values into error text. The page should offer these features, and every bad request should be refused up front with a short, readable reason.

Today the select and pick actions copy the whole request body into the lambda handed to `Line`. `NodePath` and `Selectors` only parse it later, on the host thread. `Selectors` accepts any unsigned number and calls `get<platform::Tag>()` on it, so a value past the 32-bit range wraps to an unrelated tag. Pick reads cancel with `body.value("cancel", false)`, which probably throws a type error when the page sends something other than a boolean. Error texts use `dump()`, so a large value ends up whole in the message.

I'll split the work in two. `Tags` validates the list in the request handler and refuses anything above `std::numeric_limits<platform::Tag>::max()`. `Selectors` then only turns already-checked tags into tokens. Select works out its node path or its tags before building the lambda, so the lambda captures just `this`, the block, an optional node and a tag vector. A bad body then raises `std::invalid_argument` through the normal catch in `Answer`, before anything is queued to the host. Cancel becomes true only for an actual `true`. Anything else falls through to tag parsing and gets a proper refusal. I'll use `Brief` for values in messages, and route body parsing through `ParseRequestJson`. That drops the local `parse_error` catch here, so I still need to check that the shared parser reports bad JSON as a 400.

Sheets are picked through one of their views, the way the host's selection dialog does it. So `/api/sheets` should tell the page which view tag to pick for each sheet. One pass over `Displayed().Objects()` maps each `sheetPid` to the first `DraftingView` that has one. A sheet with no view gets a null `pick`. For this to work, `SelectorFor` in the journal has to name sheets and views, which is done alongside.

For the PDF, `SheetsPdf` collects `DrawingOf` for every sheet and renders it with `RenderPdf` into a temp file named after the pid. It reads the bytes back and removes the file. This all happens inside `session_.Query`, because the drawings live on the host thread. The bytes cross back as a JSON binary value, since `Query` returns JSON; that avoids a second channel. A part with no sheets throws inside the query. I expect that to come back as `ok` false and a 404, but the error path of `Query` still needs a look. The download name is the part path's stem plus ".pdf".

Attachment names can hold any characters, so I'll send `filename*=UTF-8''` with RFC 5987 percent-encoding. Letters, digits, '.', '-' and '_' pass through as they are. `/api/file` with `download=1` gets that header and an octet-stream type, but only when the file read returned 200, so refusals stay JSON. This needs a headers member on `HttpResponse`. `/api/messages` reads `session_.Messages()`. An upgrade request answers 101 at `/ws` and 404 anywhere else. The server and serve command must handle the 101 and broadcast to clients; that lives elsewhere.

Tests should cover these cases:
- A tag of 4294967296 in select or pick gets a 400 that names the value; the maximum 32-bit tag is accepted.
- `"cancel": "yes"` is not taken as cancel and causes no type error.
- Select with a node needs no `tags`.
- An empty tag list still yields the bare `none` token.
- `/api/sheets` returns a `pick` for sheets with views and null for those without.
- `/api/sheets.pdf` returns `application/pdf` with the encoded attachment name, and a 404 for a sheetless part.
- A download of a missing file keeps its error response.
- An upgrade off `/ws` is refused.